UTF-8 and text helpers are scattered across unrelated files. There is a validator in the platform code, a lossy decoder and chunk decoder in the SSH channel code, a whitespace trimmer in the server model, a character-length helper in output cleaning, and base64 done through OpenSSL directly. Several of them implement the same lead-byte logic in slightly different ways. The project wants one shared home for text handling, so that every caller behaves the same and fixes land in one place.

In this file, `qj::is_valid_utf8` sits at the end of the platform code, outside the `_WIN32` block. It classifies the lead byte with the strict ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte for E0, ED, F0 and F4, then checks that the remaining bytes are continuation bytes. Almost the same table appears in `utf8_step` in the channel code. Meanwhile `decode_at` and `char_len` use a looser `b >> 5` style classification that accepts overlongs. So the same byte string can count as one character in one place and as garbage in another. I am moving all of this into a shared text module under `text/`. This file then includes `text/utf8.hpp` and drops its local copy, so no separate definition is left to drift.

The callers need updating. `decode_utf8_lossy` becomes `utf8_lossy`, and `clean_output` uses `utf8_step(text, i).len`. That changes behaviour subtly: a bad lead byte now steps one byte, where before it probably could swallow a malformed multi-byte run. `unpadded_base64` moves off `EVP_EncodeBlock`. Tests should pin down these edges: overlong sequences (C0/C1, E0 80), surrogates through ED, code points above U+10FFFF through F4 90, truncated tails, and chunk carry-over when a character is split across reads.